The tree matcher is started with two plain path strings, which it also rewrites in place. As the program moves towards comparing folders that are not all on this machine (remote addresses, snapshots), a run needs to know what each side is, not just its text. A local folder whose name happens to look like an address, such as "a://b", must still be scanned as that local folder. The engine, the plan builders, the benchmarks and all tests should run on such typed roots and give exactly the same results as today.

Today TreeMatcher::Run takes two mutable std::string references together with the RunOptions. It calls NormaliseRoot on each, stores the results in sourceRoot_ and targetRoot_, and hands those to ScanTrees. The caller's strings are changed along the way, which is why every test copies its paths into locals s and t before the call. Nothing records whether a side is a local folder, a remote address or a snapshot, so later code that builds sync, copy or delete plans also gets only strings.

I want Run to take two Root values and have the engine keep them as source_ and target_. Root::Parse already exists, but it is not the right way to build roots from these strings. It treats any text that begins with a scheme as a remote address and "snapshot:" texts as snapshots, and a folder picked in a dialog or passed to an engine run is a local path no matter what characters its names contain. So I will add a static function, Root::Local, that builds a local root from a path. It trims trailing slashes but keeps a lone "/", and it appends one slash to a non-empty location, so an empty path stays empty. For a plain folder name like "S" this should give "S/", the same form the normalised root probably has now. The AStopLeavesTheEngineEmpty expectation on currentFolder ("S/" or "T/") depends on that, so it is a good check. Parse can then share that trimming logic for the remote case. The Job side also needs a helper that parses a typed root and falls back to a local one.

The older Run overload that takes boolean flags still receives strings. It keeps normalising them in place, then wraps the normalised roots as local ones, and both paths meet in a shared RunRoots. The new Run no longer writes back into the caller's strings, so callers that relied on that need a look. BuildSyncPlan, BuildCopyPlan and BuildDeletePlan change to take roots as well, and the benchmarks and the scan tool wrap their arguments.

In this test file, every matcher.Run call wraps its paths as local roots. The tests themselves should not change in meaning. Parallel scans should still match sequential ones on random and changing trees, and the automatic worker count should still follow the listing waits. A stop should still leave the engine empty, with lastEntry at -1, and the reported current folder should keep its trailing slash.